The row drawing loop carries the work of asking ahead for the next row's source lines in every build of the loop, even when that is switched off or there is no next row. Whether to ask is a runtime choice, checked inside a hot inner lambda on every entry. It costs registers and a branch in the common case where only destination lines are asked for. The loop that does not ask for sources should be as lean as it was before source asking existed. The loop that does ask should keep its present behaviour, and the drawn output must not change.

Today `DrawRow<Rows>` works out `aheadBlocks` from `next` and `m_askSources` at runtime. It also works out `aheadSrc` whenever `next` is non-null. The `ask` lambda captures both. After prefetching the `Height` destination lines of an entry into the second-level cache, the lambda tests `aheadBlocks == nullptr` and either returns or goes on to prefetch the next row's source lines for that entry. So every instantiation, whole-row or `DrawRow<0>`, carries the extra captures and the branch. In a tight, always-inlined AVX-512 loop that is probably enough to push some values out of registers. The comment I'm about to write says exactly that: asking for sources is a loop of its own, and the loop without it should keep its registers.

The fix I want is to make the choice at compile time. I'll add a second template parameter, `AskSources`, and pick the instantiation at the dispatch site. If `row.height == Height`, `m_askSources` is set and `next != nullptr`, I call `DrawRow<Height, true>`. Otherwise, for full-height rows, I call `DrawRow<Height, false>`, and for short rows `DrawRow<0, false>`. Inside, `aheadBlocks` and `aheadSrc` become `nullptr` and `0` when `AskSources` is false, so the compiler can fold them away. The source prefetch goes under `if constexpr (AskSources)`, so the false build has no trace of it.

I could have kept the runtime check and only hoisted it, or split on `m_askSources` alone. Hoisting still leaves the captures live. Splitting on `m_askSources` alone would need a null check on `next` inside the true path. Folding `next != nullptr` into the dispatch condition means the true instantiation can read `next->blocks` and `next->srcRow` without guarding, and I'll note that precondition in the comment. I'm deliberately not making a `DrawRow<0, true>` version. Short rows drop source asking, which they probably are at the picture's edge. Losing the prefetch there affects only speed, never what gets drawn, since prefetches have no visible effect.

Edge cases: the last row has `next == nullptr` and must take the false path, which the dispatch ensures. The `BlendWholeRow<RowShape::Kept>` early return stays ahead of all this and is untouched. The `kPairs` logic and the `e`/`asked` bookkeeping do not depend on the new parameter. I still need to check whether any other caller invokes `DrawRow` directly with one template argument, since those would no longer compile.

For tests, I want output pinned to be byte-identical across `m_askSources` on and off. That should cover full-height rows, short rows, and the final row with no successor, and both blend and plain modes, including the paired two-row widths. A benchmark comparing the non-asking path with its earlier speed would confirm the register pressure claim, but correctness tests can only check output equality.